Several test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments in row tables are out of alignment, adjacent string literals sit on one line where the formatter wants them split, and a few include blocks are out of sorted order. Running the formatter over the tests probably rewrites them, so unrelated edits pick up formatting noise. The wanted outcome is test sources that the formatter leaves untouched, with every test meaning exactly what it meant before: the same inputs, the same expected values, the same assertions.

In this file the row table in reads_a_lone_surrogate_escape_as_the_replacement_character writes some expected values as two adjacent literals on one line, such as "a\xEF\xBF\xBD" "b". The split is deliberate. A hex escape keeps eating hex digits, so "\xBDb" would lex as one oversized escape and not as U+FFFD followed by 'b'. The formatter leaves the split in place but wants each piece of an adjacent-literal pair on its own line. The trailing comments in the same table are also no longer lined up in one column. Elsewhere in the file, an ASSERT_EQ in deep_values breaks after the call with a dangling .ok. An EXPECT_EQ with the long "invalid args `payload` for command `open_window`: the value nests deeper than 256 levels" message runs past the limit, and so does an inline shell_world override in the local echoing class.

The cause is only that these lines were written by hand without the formatter. Nothing about behaviour is wrong. So the fix is to apply the configured style and not to rework the tests. I could shorten lines by hand, for example by merging the literal pairs into single strings with a different escape, or by pulling the long message into a local variable. That would change how the tests read and could change their bytes, and the formatter would still disagree with the result. Taking the formatter's output as it is gives files it will leave alone from now on.

The risky spot is the adjacent literals. When "e\xED\xA0\x80" and "f\"]" go onto separate lines, they must stay two literals and never be joined into one, or the \x80 escape swallows the f and the three-byte lone-surrogate case turns into a different input. The pair "g\xEF\xBF\xBD" and "h" also stays two literals, though h is no hex digit, and the input for that row is a single literal with no pair to split. Splitting a pair across lines keeps the compiler's concatenation exactly as it was. The raw strings such as R"(["\\ud800"])" need no change beyond comment alignment. The brace layout of the rows changes, but the row order and field pairing stay the same.

The same pass has to cover the sibling test files so the whole test tree is consistent. The UTF-8 tests get the same literal-pair splitting and the UTF-16 table the same comment alignment. describe_found, quotes_text_that_is_not_utf8_without_failing and a for loop collapse onto one line where they fit. The label and asset_protocol tables are repacked into columns. The includes, such as new_app_builder.hpp before core/app/app_builder.hpp and window_settings.hpp after opener, are reordered alphabetically. Long calls like compose_startup_scripts and application::build are rewrapped. None of these touch production code.

No new test is needed. What pins this down is that every existing test still passes with identical expectations. A second run of the formatter should then produce no further edits. I will check the string-literal rows most carefully, since a mistake there would still compile but would quietly test different bytes.